Building a host item afresh means writing the same Compute-on-NewObject incantation everywhere, with the kind and name spelled twice and often an As cast wrapped around it. Callers, these tests included, should get a freshly built item, typed or untyped, in one short call.

In this test file, UnitRelations builds each relation with host.Compute(Kind::Relation, name, host.NewObject(Kind::Relation, name)) and then TryAs to IUnitRelation. The dry-run test builds each command the same way, wrapped in qvs::hart::As<ICommand>. The same shape recurs across the project, in the renderer, the rules, the method job and the menu walkers. It is noisy, and since kind and name are written twice they could drift apart. The Host class is getting a Build(kind, name) that does exactly Compute on NewObject, plus a templated Build<I> that applies As. So behaviour here stays as it is.

Where the code needs to tolerate a non-matching type, as UnitRelations does with TryAs, I keep the untyped Build and the TryAs, because Build<I> goes through As, not TryAs. The command loop already used As, so Build<ICommand> fits. The existing assertions about the read commands in the dry run should pass unchanged, and they cover this.